The test checking that the caller's floating-point environment is unchanged after the expander and mono-to-stereo calls is fragile, and it is weaker than it appears. It compares whole fenv_t blobs byte for byte. On x86 that blob holds fields that can change between two reads even when nothing runs in between. The test also sets ordinary round-to-nearest, so a library that silently forces the default rounding mode would still pass. I want a test that compares only what a caller actually cares about, exercises an unusual caller setting, and leaves the process in its default state afterwards.

Right now the test sets FE_TONEAREST, clears all flags, and captures the environment with std::fegetenv. After running ve_expander_process and ve_mono_to_stereo_process it memcmp's the two fenv_t structs. On x86 the x87 part of fenv_t carries the last-instruction and operand pointers. The kernel may clear those at a context switch, so the byte comparison can fail spuriously even when the library behaves. Any padding in the struct is a similar hazard. Round-to-nearest is the default, so the test cannot tell whether the code restores the caller's mode or just resets to default.

I'll write a small struct with the fields that matter: rounding via std::fegetround, raised flags via std::fetestexcept(FE_ALL_EXCEPT), and enabled traps via fegetexcept. On x86 and i386 it also holds MXCSR from _mm_getcsr and the x87 control and status words read with fnstcw and fnstsw. That means including xmmintrin.h under the same architecture guard. MXCSR covers the flush-to-zero and denormals-are-zero bits, and the x87 words cover precision control and any x87 flags. A defaulted operator== compares the fields one by one. I considered masking fenv_t fields by hand, but that depends on the glibc layout and is less readable than naming the pieces directly. fegetexcept is a GNU extension, so this probably needs a look on non-glibc targets.

The test now sets FE_UPWARD before clearing flags. This is the unusual caller the behaviour is meant to protect, because a library that resets to nearest will now show up. After capturing the "after" state, I restore FE_TONEAREST before asserting. The assertion should be the last thing, and restoring first keeps a failure from leaking upward rounding into later tests in the same binary. I use EXPECT_TRUE(before == after) because gtest can print the struct only as raw bytes without a printer. That is acceptable here, though a failure message won't say which field differed.

What this pins down is that rounding mode, flags, traps, MXCSR, and the x87 control and status words all survive both process calls. If the library needs to change any of these, it has to put them back. The comment above the struct explains why the x87 instruction pointers are deliberately excluded.